This source file and several of the test files around it do not match the layout the project's formatter produces. Lambda braces sit on the same line in some places and on their own line in others, a few calls run past the column limit, and the initializer tables are aligned by hand in ways the formatter rewrites. Running the formatter therefore churns unrelated lines, which pollutes reviews and trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now this file compiles and behaves correctly, but its layout does not match the formatter. The lambdas `isBreak` and `silenced` open their bodies on the same line as the parameter list. The comparator passed to `std::sort` in `finaliseNotes` is written with the brace hugging the call. The `clipped.push_back` call that adds the default bar notes runs well past what the other wrapped lines suggest the column limit is. The `laneNotes` table is aligned by hand, and its first two rows are not padded to match the wider `tom_mid` entry in the last row. Each of these is a spot where a format pass rewrites the line. That means any real edit nearby picks up noise.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The fix I want is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would only drift again. The style it applies appears to put lambda bodies in Allman form: the brace goes on its own line, indented under the lambda. It also appears to break long brace-initializer arguments onto a continuation line. I'll take whatever it emits and not fight it.

The main risk is an accidental semantic change hiding in a whitespace edit, so I'll check the logic-bearing spots by eye. The sort comparator must keep its exact ordering: start tick ascending, then note ascending, then velocity descending, then end tick descending. The `isBreak` test must still compare the lowercased label with "break". `collectNotes` must still clamp the velocity, floor the start at zero with `std::max(start, 0LL)` and saturate both ticks. The lane table must keep every name paired with the same GM note number. None of these should change beyond whitespace.

The same pass touches the test files: the metre cases, the lane table, the hit lists, the section fixtures, the finalise inputs and the section-label cases. All of them are reflowed with identical values. One test file also has its include order changed so that HitLists comes before FillStyle. That order is not alphabetical, so it is probably driven by the formatter's include-sorting or grouping settings; it needs a look to confirm it is what the tool wants and that nothing depends on the previous order. Other sources in the project may need the same treatment for a format check to pass across the whole tree.

No new test is called for, because behaviour is meant to be unchanged. The existing suite should pass untouched, and that includes the tick arithmetic cases, lane lookups, break silencing and finalise clipping. What really pins this down is running the formatter again after the change and getting no further edits.